The equipment module's main window opens on a static overview of figures. It does not show what actually needs the user's attention, and it gives no way to act on it. Users want a first screen that lists the items needing attention, grouped and counted, where any line opens the screen that deals with it. They also want a short note of what the last task did.

Today MainWindow builds its central widget from overview(). That is a form of counts per table, and after every task run() rebuilds it by calling setCentralWidget(overview()) again. This tells the user totals but not which batches or records are waiting on them, and nothing on it can be clicked through. I want a separate page class, forward-declared here as AttentionPage along with qaveq::AttentionItem. The window keeps it in m_page, connects its openRequested to a new openAttention(item), and calls refresh() after each task instead of rebuilding the whole widget. Keeping a single page alive also preserves its state between runs.

After a run, the one-line result the session leaves in resultLine goes into a status-bar label, m_result, and is then cleared so that it is shown once. The larger list needs a bigger window, so the size is taken as 17/20 of the available screen area, clamped between 900×560 and 1360×900. A test should check that the central widget is the attention page, grouped and counted, and that its read-only notice is present.